The batch-carry test re-checks details that belong to the corrections' own tests: the computed hours kept for a corrected cell, and that an untouched teacher's sheet stores no computed values. A change in that bookkeeping then breaks unrelated tests. Each test should assert only its own behaviour.

CorrectionsOfUnchangedRowsAreKeptAndTheOthersNamed is meant to show that a correction survives a batch remake when its row is unchanged. It checks the cell value in kC8, the list of corrected cells, and that "Jami" takes the corrected total. It also asks reopened.ComputedHours(kC8) for the old computed value, and it opens "Vali Aliyev"'s sheet to confirm that notes.computedOfCorrected is empty. Those last two checks describe how the corrections notes store computed values. That belongs to the corrections and workbook tests, so here they add coupling and nothing more. The dialog, saved-back and CLI tests are being trimmed the same way.

I am dropping those two assertions and the OpenStaffSheet call for Vali. I keep the value, the corrected-cells list and the annual total, because those are what carrying means. The third run, which carries the correction again, stays as it is. I still need to check that the corrections tests really pin down ComputedHours and the empty computedOfCorrected for sheets without corrections.